The engine's error codes are bare ints inside a namespace of constants. Any int can be passed where an error code belongs, for example a raw number, or a value from another domain such as a kernel status. The compiler never notices. Error codes should become a distinct type that the compiler checks. The numeric values that callers receive through the public API must stay exactly the same.

Today the syntax checker reports failures as makeError(errc::brackets, ...) and makeError(errc::invalidTerm, ...). These constants are plain ints, and makeError and EngineError::code take int too. Nothing stops an arbitrary integer from slipping in. The lexer, the engine and this checker all share that weakness. I want a scoped enum, ErrorCode, whose enumerators keep the same numbers, so that ucGetError and the per-element error arrays still hand out identical values. I'm choosing an enum class over an unscoped enum because an unscoped enum would still convert to int silently, and that implicit conversion is exactly the hole I'm closing. The cost is that anywhere a number is really needed has to go through one explicit number() conversion.

In this file the work is mechanical. Every errc:: becomes ErrorCode:: at the bracket check, at the follower reject lambda, and at the "text must start with an operand" check. The harder spots are elsewhere: the variable-definition path mixes an integer kernel status with an ErrorCode, the block evaluator fills an int array, and dump formats the code. Each of these needs an explicit conversion. Tests should pin the numbers: "(1+2" and "1+2)" still yield 2, and "*2" yields 9.